The oscilloscope window has no calibration. The multi-instrument window can measure both channels at 0 V and at a known voltage, but the scope cannot. Scope users should be able to start that calibration from the scope window itself. The reference voltage they typed should be remembered, and they should hear when the calibration finishes. Afterwards the scope's normal capture state should be intact.

The base MsoModule already has a virtual GainClick. Its MeasureChannelAverage asks CalibrationSampleCount for the sample count, which is the smaller of 1065535 and NumberOfSamples. It ends a finished capture through EndCalibrationCapture, which calls Run().EndCapture(). The scope module keeps its own stop bookkeeping, with inEndCapture_ ensuring a capture is stopped exactly once and holding_ for a hold's wait. Routing the end through the generic run probably bypasses that, so I override both hooks in ScopeModule rather than duplicating the measurement loop. I also override GainClick, since the new calibrate label on the form is wired to it.

I keep the reference in CalReferenceVolts, defaulting to 9.2, so the prompt offers the last value typed. PlayCompleteSound marks the end. After the last hold I record lastHoldTick_ and wait SettleMs (500 ms) before Run resumes. A test on the simulated pod, with the NumberOfSamples setting stored as 131072, should check that a calibration click captures and ends exactly once and that normal polling then resumes.